With --watch, saving the song anew while it plays should restart playback with the freshly saved version. Today the player has no way to hear or act on that. A listener cannot ask for it, and a run cannot end for that reason. Editing a module means restarting the player by hand to hear each change.

Right now a Request carries only quit and an order_step offset. RunEnd covers the song's own end, the time limit, a quit, a signal, the driver refusing the song, a failed output and kNoEnd. So when the listener notices that the file was saved again, it has nothing to report. A run also has no outcome that tells the caller "stop this one and load the song again" as distinct from quitting. I'm adding a reload flag to Request next to quit. The host ORs it in the same way it does quit. I'm also adding kReload at the end of the enum, so the existing values keep their positions.

A separate outcome is better than reusing kQuit, because the caller must keep going with the reopened song instead of exiting. Every switch over RunEnd probably needs a look: the exit-code mapping, the report text and the loop that reopens output and prepares the song again. A test should check that a reload request ends the run with kReload and that a reload is never mistaken for a quit.